Starting the program is slow because every icon is decoded from its PNG resource file each time it starts, and this costs more than building the rest of the button bar. Icons should appear exactly as they do now, in the same pixel format, without paying for decoding at every start. A path that names no icon should give a null image.

Today IconImage makes a QImageReader on the resource path, fixes the format to "png" with auto-detection off, and decodes the file on every call. Fixing the format already avoids loading every image plugin, but the PNG decode itself is still the cost. I'd rather decode once at build time into a sorted table of path, size, format and pixels, and have IconImage find the entry by binary search on the path as UTF-8. It then wraps the pixels in a QImage that only views them, with a stride of width times four, so there is no copy. A miss, or a lower_bound hit whose path differs, returns QImage().

The table must stay sorted by byte order and must hold every PNG under ":/icons". The build step that makes it still needs a look. A test should walk the resource PNGs and check that each decoded icon equals what the reader gives and has the same format. It should also check that the count matches the table size. An unknown number and a wrongly cased extension such as "logo.PNG" should both come back null, because the lookup is an exact match.